The daemon's run mode handles calls, but the owner has no way to reach it from a browser. The web interface should come up alongside call handling when it is configured. If it cannot start, calls must keep being handled with a clear warning, and the interface should shut down cleanly on exit.

Today runRun loads the settings and warns about a short remote code. It then tells systemd it is ready, turns a QEventLoop until an interrupt quits it, and calls service.shutDown(). Nothing serves the web interface, even though there are new [Web] settings: enabled flag, address, port, password hash, certificate and key, fingerprint, session minutes, upload size. I build a WebService around the same service object, start it before systemd.ready, and stop it after the loop exits but before service.shutDown(), so no web request runs against a service that is shutting down.

A failed start only prints "the web interface is off" with the error to ctx.err. It does not stop the run, because taking calls matters more than the web page. Whether start() treats a disabled interface as a quiet success is up to WebService and still needs a look, so the disabled case does not print a false warning on every start. A test should pin down the order of start and stop, and that a bad certificate or a port already in use leaves runRun still returning 0.